A recorder file is only checked against a byte limit for its most samples. A file of very short lines, such as a section header followed by many keys with empty values, fits far more sections and keys in those bytes than the recorder ever writes. Such a file should be refused like an oversized one, so that the cost of reading it follows its keys and not only its size.

Today ReadRecorderFile refuses a file larger than RecorderFileBound(mostSamples) with rtl::EFOpenError. That bound is the recorder's line count (three lines per sample plus eleven) times kLongestRecorderLine. The bound is sized for the longest line, so a file of short key lines can hold many times the number of entries the recorder would write and still pass. Each of those entries is parsed and kept. Lowering the byte bound would not help, because it would refuse real records whose lines reach the longest width. The useful limit is the line count itself. I am splitting it out as RecorderFileEntries, so the byte bound becomes that count times the longest line, and the reader passes the count to TMemIniFile as a most-entries bound. The ini counts every line that names a section or holds a pair in one, including a section named again and a key's later pairs, before it keeps any. At the first entry past the limit it raises the same rtl::EFOpenError, so callers see one kind of refusal.

The existing test should keep its cases: the longest record reads back, a file exactly at the byte bound is read, and one byte more is refused. I am adding a file that starts with a "[setup]" line and then holds RecorderFileEntries(kMost) keys of the form "kN=". That is one entry more than allowed, because the section line counts, yet it is far below the byte bound. The reader must refuse it with rtl::EFOpenError.